This file doesn't match the project's formatting style, and neither do several others. One call runs past the line-length limit, and a trivial one-statement destructor is spread over several lines where the style keeps it on one. The fix should be layout only, so the formatter check passes and reviews stop showing style noise.

In ModemUid, the createMethodCall line that builds the GetManagedObjects request goes past the column limit the other files are formatted to. The formatter wants the right-hand side broken after the `=` and indented on the next line. ModemInhibition's destructor has a single statement, a CallInhibit with `false` and a null error pointer. The style used elsewhere, such as the one-line Trimmed and AddressButtonClick, puts a short body like that on the same line as the signature. Nothing about what either function does changes.

I'm keeping this to whitespace and line breaks only. No tokens, argument order or string literals change, so DBus behaviour and the uninhibit-on-destruction path stay exactly as they are. Other files get the same kind of reflow, like moving `+` and `&&` to the start of wrapped lines and realigning trailing comments. So this is probably a project-wide formatter pass and not hand edits. No new test is needed. The existing build and tests should still pass, and rerunning the formatter should leave this file unchanged.